Queries fall short in several ways. A slow index can keep a query waiting with no overall time limit. Extras are compared without normalising their names. Names and versions go into API URLs unquoted and unchecked. Releases with no files, or with every file yanked, are listed as available versions. Queries should be bounded in time and should report only installable releases and consistently named extras.

This module's init wires up optional dependencies (packaging's SpecifierSet and Version, or None without packaging), the regex patterns used to parse Requires-Dist strings, the caches, placeholders, default index, and the class itself. The rest of the work needs a few more module-level names. Extra normalisation following PEP 685 needs a pattern that collapses runs of '-', '_' and '.', and I want it compiled once next to _REQUIREMENT_PATTERN and _EXTRA_PATTERN instead of on every call. Parsing markers properly wants packaging.requirements.Requirement, exposed like Version: the class when packaging is there, None otherwise. The None goes through py::object explicitly so both branches of the ternary have the same type.

The new per-query time limit (QUERY_TIMEOUT and the context variable that carries a query's state into worker threads) has to be registered with the module. It goes after the caches and before anything that might read it. A test should check that Requirement is None when packaging is missing, and that "Foo_.Bar" normalises to "foo-bar".